The main window can now import workout files that are dropped on it, but the scripted test device plug-in offers no file types and cannot import. Because of that, tests cannot drive the import path. The test plug-in should accept its own file type, record each import call, and return a predictable workout. Tests also need a way to make an import fail.

Today TestDevicePlugin only scripts the device operations. Calls such as update go through play() and are recorded in m_script.calls. It has no fileExtensions override and no importFile. Without them, the main window's new drop-and-import path, which probably asks plug-ins for their extensions and then calls importFile, has nothing to exercise it in tests. I'll declare "tdx" as the extension for every id and add importFile. It logs "import <id>" into calls. It returns false when the script's new importAccepts flag is off or when the file cannot be opened. Otherwise it builds a ScriptedWorkout whose comment is the file's first line, trimmed, and registers it with liveWorkouts the same way downloaded workouts are.

Reading the first line keeps the fixture simple: a test writes a small .tdx file and can tell the imported rows apart by comment. I won't go through play(), because import is not a timed device operation with progress. Tests should check that the call is recorded even when it is refused, that a refused or unreadable file queues nothing, and that an accepted file gives exactly one row with the expected comment.